The ANSI code page is always taken from the process locale, so on a UTF-8 system there is no way to make it behave as Windows-1252. Users who exchange text with legacy peers need to override it at runtime, and then go back to the locale's default later.

Right now TCodePage::Ansi() resolves the code page from the locale. With LC_ALL at C.UTF-8 its Name() is "UTF-8", and "café" encodes the é as 0xC3 0xA9. Nothing lets a caller replace that choice, so a program wanting Windows-1252 semantics on such a system is stuck. I want a setter, SetAnsi, that takes one of the known code pages, such as TCodePage::Windows1252(), and installs it as the ANSI page. Passing nullptr puts back the locale-derived page. Using a null argument to reset avoids a separate reset call, and it matches the pointer-returning accessor that Windows1252() probably is.

Anything that caches the locale page probably needs a look, so that a reset after a change to LC_ALL re-reads the locale. The test sets C.UTF-8 and clears any override first, since other tests may have left one in place. It then checks that the name is UTF-8, that after the override é encodes as the single byte 0xE9, and that after the reset é is back to two bytes.